The idle-time report for the test program can print a negative processor time when the idle run happens to log less than the quick run, which is just measurement noise. The result should never go below zero. The report should also show both raw figures, so a reader can judge how reliable the difference is.

Right now TimeTestProgram starts the test program with no input, sleeps 5000 ms, closes it, and takes LoggedProcessorMs() minus quickMs as the idle cost. It prints that in milliseconds and as a percentage of the 5 s (used / 50.0). Windows counts processor time in whole clock ticks of about 15.6 ms. A nearly idle program and a quick run can therefore land on the same tick or on neighbouring ticks, and the subtraction comes out negative. A negative time or percentage looks like a bug and makes the line hard to trust.

I keep the subtraction but clamp the result at zero when the idle figure is not larger than quickMs. I also add a comment noting that the difference is good to about one tick either way. I don't try to correct for ticks, because the goal is only a sane, honest report. The printed line will also show the idle run's total and the quick-run figure, so the clamped value can be checked against its inputs. A test, if any, should check that equal or smaller idle totals print 0.0 and 0.00 %.